Two tests in the project test suite compare a saved project with an earlier save. To do that, each one copies the same inline helper that drops line 7, the saving time. The copies can drift apart, and the helper's name says nothing about why that line is skipped. The comparison should be written once and shared, under a name that explains what it ignores. This goes with similar cleanup of repeated test setup elsewhere.

Two tests each define a withoutLine7 lambda with the same body: the test that saves twice and checks the file is unchanged, and the test where the tool button saves as the menu item and Ctrl+S do. The lambda steps past six "\r\n" line ends, which puts it at the start of line 7. It keeps everything before that point and everything from the next "\r\n" onward, so only the text of line 7 is dropped. I plan to move it into one free function beside the other file-level helpers such as EnabledControls and ProjectHead. Its comment will say that line 7 holds the time the project was saved. I'll name it WithoutSavingTime so the call sites read as "compare, ignoring when it was saved". Both QCOMPAREs will then call it with their arguments as they are now. I'm keeping the body exactly as it is, including the way it behaves on a file with fewer than seven lines. Both tests compare projects written by SaveProject, so I don't plan to harden it here.

Neither test's assertions change. They should pass as before: the saving time still differs between saves while the rest of the file matches. Of the other helpers being shared in this cleanup, OneInchFlatJob already sits in a common test file, while the work-file writers sit in the one test file that uses them. This helper is only used in this file, so a file-local function is enough for now.